When a numeric configuration question gets a reply that parses as a number but still fails the reader's other checks, the raw reply text is what gets kept, not the number in decimal. Every reply that reads as a number should be recorded in decimal, with raw text kept only for a reply that is not a number at all.

In Ask, for a numeric query, reply.Number gets the parsed value (or 0). Then reply.Text is rewritten to the decimal form only when Unreadable(query, reply.Text) comes back empty. Unreadable probably judges more than whether the text parses, perhaps a range or similar rule. So a reply like " 007" that parses but fails that rule keeps its padded raw text. That text then flows into whatever the Kept branch records. A non-number reply to an unkept query also keeps its raw text, although nothing needs it.

I will decide on the parse result itself instead of on Unreadable. If TryStrToInt yields a value, Text always becomes QString::number(Number). If it does not, the raw text survives only when query.Kept is set, so the later report through Unreadable can still quote what was typed. Otherwise it collapses to "0", matching Number. Keeping the optional in a local avoids parsing twice. Tests should cover a parseable reply that Unreadable rejects, a non-numeric reply to a kept query and to an unkept query, and an ordinary valid number.